Readers that now read a file a piece at a time, instead of loading it whole, have to report a failed read with the same message as the whole-file path: the caller's message, plus the reason on its own line when the file is too large. Today only the whole-file reader builds that message, so the new readers would word their failures differently.

Today read_whole_file builds its failure text inline. When textfile::read_whole reports Status::too_large, it passes the caller's message through with_reason together with read.reason. For any other status it uses the bare message. A PieceReader exposes the same kind of ReadResult through status(). So the line reader that is moving to pieces probably needs exactly this text when its reader is refused at open or stops partway through. I'd rather not copy the ternary into it. Copies would drift, and the whole point is that both paths word failures the same way.

So I'll lift that expression into a free function, read_failure, that takes a ReadResult and a message, and declare it in the header beside read_whole_file. read_whole_file then calls it. Its behaviour stays the same, so the existing tests should keep passing. The function only makes sense for a result that is not ok, and the header comment should say so. A test should check both branches: too_large adds the reason, and other refusals such as a missing file or a directory give only the message.